Every log call formats its full line before the log even checks whether logging is enabled. Session start, end and duration messages, and the request and file-serving lines, build a fresh string each time. That costs work and allocations when logging is off, and allocations on every line when it is on. Lines should only be built while the log is enabled, and building them should not allocate repeatedly.

At the moment the session handlers call log_.AddLogLine(Format(pattern, {...})). Format runs and allocates a std::string first, and AddLogLine decides afterwards whether to pass it to the sink. With logging disabled, which is the default since LogEnabled starts false, every session start, end and duration line still pays for formatting its arguments. The same pattern appears in the album request handler and in switchOn. I'd rather not guard each call site with a LogEnabled check, because that repeats the test everywhere and is easy to forget. Instead I'll give AlbumLog an overload that takes the pattern and an initializer_list of FormatArg. It checks LogEnabled with a relaxed load, then fills a thread_local buffer through FormatTo and hands it to the existing string_view AddLogLine. That way each thread reuses its buffer capacity.

In this file the change is just dropping Format at the three call sites. The argument lists stay exactly as they are, including the int64 duration cast. One edge case is that localTime is still evaluated as an argument even when logging is off, so only the formatting step is saved. A test should check that output matches what Format produces when logging is enabled, and that nothing reaches the sink when it is disabled.